When an animated cursor is opened in the animation builder and saved again, every frame gets the builder's one hot spot. Any frame that had its own hot spot in the opened cursor files loses it, so a re-saved animation can point somewhere else than it did. Frames should keep the hot spot they brought with them. The common hot spot should apply only to frames that have none of their own, or after the user picks a new one for the whole animation.

Today BuildAniFile loops over frameFiles and hands every frame to AniCursorImage with the same hotX and hotY. WriteAniFile just passes those two numbers through. So there is no way for the writer to know that a frame had a different hot spot. The builder keeps per-frame files and durations, and it is starting to keep per-frame hot spots too. The writer is the last place that flattens them.

I'll give both functions an optional list of points, one per frame. A frame's own point wins only if both coordinates are non-negative. Otherwise, or when the list is shorter than the frame list, the common hotX and hotY are used. QList::value with a (-1, -1) default covers the short and empty cases without bounds checks. Defaulting the parameter to an empty list in the header keeps current callers compiling and behaving exactly as now. I prefer this to a list that must always be full, because callers that never carry per-frame spots would then have to invent one.

The loop has to change from range-based to indexed so it can pair each path with its point. Padding, durations and chunk sizes stay untouched. The header comment needs to describe the per-frame rule. The builder then has to fill the list from its frame hot spots when saving, which still needs checking at the call site. A test should build a file with mixed entries, (-1, -1) against a real point, plus a list shorter than the frames. It should then read back each icon chunk's hot spot fields, and confirm an empty list gives the same bytes as before.